When a float is fed to a half-precision input, the folded value does not match what the model sees. The feed rounds the number it is given straight to half precision, so 0.1 becomes 0.0999755859375 and 70000 becomes infinity. Today such data is not turned into half values the way the feed turns it. Constant folding of half inputs should produce the model's values exactly.

Right now fed_as_type converts floats to a placeholder's type in a narrow way. For an integer type it truncates and refuses values the type cannot hold, and everything else goes through in_type_kind. I don't see any step there that rounds float64 data to half precision, so a half input probably keeps its full double value. Then 0.1 stays 0.1 and 70000 stays finite, which is not what the feed gives the model. The fix is to round each element of Float64 data fed to a DT_HALF input to the nearest binary16. That means ties to even, subnormals kept, magnitudes from 65520 up going to infinity, and NaN staying NaN.

I can't reuse tf_cast to HALF here. It rounds to float32 first, as TensorFlow's kernels do, and that double rounding breaks near halfway points. For example, 2049.0000001 becomes exactly 2049 as a float32, so it ties down to 2048 instead of rounding up to 2050. So I'll expose the existing single-rounding helper as tfcompat::nearest_half and keep tf_cast calling it on its float32 values. Tests should pin down the tie cases (2049 to 2048, 2051 to 2052), overflow at 65520, underflow, the sign of -0.0, NaN, and the difference between nearest_half and the Cast path.